When a message contains one enormous word, such as megabytes without a space, drawing it should still look exactly as Allegro would draw it while costing only a screenful of work. This must also hold when the text is revealed only partway, with the cut-off falling inside the long word or just after it.

The box already lays out only the lines that can reach the target and draws them once for all six passes. Allegro, however, measures each word whole before it places it. A multi-megabyte word is therefore measured at full length on every call, so the cost follows the word's size rather than the screen's. I want to cut any word that is too long for a line, once per text, at a point where it is already wider than both the line and the target. It still takes a line of its own and still runs off the right edge, so the picture does not change. Short words stay whole, and a cut keeps a bounded number of bytes, even when the characters are so narrow that nothing shorter is wide enough.

The cut has to land on a character boundary. I'll make message_drawable use the shared engine_utf8Length instead of its own decoder, and treat NUL separately as before. I still need to check that the shared helper rejects the same malformed, overlong and surrogate bytes. The tests should pin down a target 106 bytes in, where only "Begin " plus 100 'm's shows. They should also cover a target just past the word and " end", where the second line stays hidden.